Records hold only a program, version, name and serial. Users want to keep purchase details with each serial, such as contact email, URL, purchase and expiry dates, seats, order number and notes. They want to set these on add, change them on edit, and have the command line accept them.

CliArguments::parse treats a word as taking a value only when it appears in valueOptions(). That set currently holds the passphrase, --from/--to and --new-passphrase-fd options. It does not hold the new detail options, so something like --email or --expires would probably be read as a bare flag and its value left as a stray positional. I am adding --email, --url, --purchased, --expires, --seats, --order, --notes, --clear and --within to that set so the following word is taken as their value.

The options map keeps only one value per name, because each insert overwrites the last. A detail option such as --clear probably makes sense to give more than once, and the shared details parsing used by add and edit needs to see every value. So besides options.insert I append each value to a per-name repeated list. I leave options itself alone so that existing callers of value() keep last-wins behaviour. Tests should check that a repeated option collects all of its values in order, and that a value option consumes the next word.